Frames from capture devices arrive as uncompressed 24-bit bitmap files, and most of them are only rescaled for display. Today every such file is decoded in full into an RGB32 picture before the rescale, although the rescale samples only a fraction of the pixels. This costs time and memory on every frame. The wanted outcome: an uncompressed 24-bit bitmap can be read with its pixels left in the file's own layout, sharing the file data rather than copying it, so that a rescale can read them directly. The result must match rescaling the fully decoded picture exactly. All other bitmap kinds keep decoding as before, and the existing checks on all of them still apply.

Right now DecodeBmp validates the file header and the DIB header, then hands everything to dib::DecodeDibBits. That function runs the truncation check on the pixel data, allocates the whole image with AllocatePicture and converts every row. For a 24-bit uncompressed file the conversion is a plain BGR-to-QRgb loop in ConvertRow. Nothing can reach the bytes before that full decode happens, so a caller that only wants a scaled-down copy still pays for all of it.

I'll split reading from decoding. A new ReadBmp performs the same checks. For bitCount 24 with kRgb compression it returns a lightweight view, Bgr24Pixels, that keeps the QByteArray (implicitly shared, no copy) plus a pointer to the top row and a signed step between rows. That way bottom-up and top-down files look the same to a reader through row(y). Any other format still goes through DecodeDibBits, and the result is a std::variant. DecodeBmp becomes a thin wrapper that calls ToImage on the view when it gets one, so its behaviour stays as it was. So that the view is never built over short data, I'll move the "last row may lack its padding" size check out of DecodeDibBits into CheckPixelData and call it before building the view. I'll also pull the row conversion into DecodeBgr24Row so that ToImage and ConvertRow share one routine. On little-endian machines that routine can handle four pixels from three 32-bit loads, with a byte loop for the leftover pixels. The view also exposes end() so a resampler can tell how far it may read.

The resize path in BitmapGraphic has to accept this view; I still need to check that code. Tests should compare rescaling from the file view against rescaling the decoded picture. They should cover both row orders, files whose last row is unpadded, and buffers that end exactly at the file's last byte, so that any read past the end shows up under the address sanitizer.